When the program quits, the display windows' arrangement should be remembered for the next start, but it is not always kept correctly. Closing the last window quits the program, and so does Ctrl+Q. In both cases the layout should be saved as it stood before the windows began closing. A window's full-screen state otherwise gets lost.

Today applicationWillTerminate calls saveStageLayout unconditionally, using the screen-count prefix and windows_. By then the windows may already have been closed on the way out, and closing changes their state, notably full screen. Either the list is empty or the saved geometry no longer matches what the user had. So the save has to happen earlier, before the last window goes: when DisplayWindows::winClose sees the last window closing, and when the quit shortcut fires.

I'm putting the save in one saveWindowLayout guarded by a once-per-run flag. That way several triggers cannot overwrite a good layout with a later, degraded one. At termination I call it only if windows are still open. If the list is empty, the hook has probably already saved. ProgramShell's quit path needs a reach to the controller too. A test should check that closing a full-screen last window keeps the full-screen layout, and that a later termination does not overwrite it.